Opening a form with a date picker is slow. The constructor builds the drop-down calendar eagerly, because it sets it up with a German locale, Monday as the first day, a grid and an event filter. That takes a good part of the window's startup time. The window should open faster, and the calendar should still look and behave the same whenever the user opens it.

Today the DatePickerWidget constructor calls calendarWidget() and configures the result. In QDateEdit, asking for the calendar creates the popup calendar if it does not exist yet. So every date picker on the form pays for a calendar that may never be shown, and that cost weighs heavily on window startup. I want to defer the setup to first use. I shadow calendarWidget() with a version that calls the base one and applies locale, first day, grid and the event filter on the popup window only once, guarded by a calendarReady_ flag. Anything inside the widget that goes through this accessor gets a configured calendar.

The catch is that QDateEdit opens its popup internally and does not go through my non-virtual shadow. So I also override mousePressEvent and keyPressEvent. When calendarPopup() is set, they prepare the calendar before handing the event to the base class, since a click or a key is how the popup opens. Other ways of opening it probably need a look.

A test should pin down two things. Construction alone should not create the calendar. After a click or a key press, the calendar should carry the German locale, start weeks on Monday and show its grid, and the event filter should work as before.